The simulated Kova 6 board's EEPROM can be selected or deselected by words on the shared bus that are meant for other boards or instruments, which becomes likely now that simulated Zento potentiostats share the bus. Only this board's own register 24 should select its EEPROM.

Today Add_SimKova6 hands the EEPROM a raw bus pattern to match: select_mask 0x3E04, select_on 0x1800, select_off 0x1804. The intent is registers 24/25, bit 2 of 24. The EEPROM simulation probably compares every word on the bus against that pattern without knowing which board the word addresses. So a word for a second board, or for a Zento 50 or 70 on an amplifier port, that happens to carry the same bits flips the chip's select and corrupts a read or write. A tighter mask cannot fix this, because board addressing is not visible to the chip's pattern test.

Decode already latches this board's register pairs into b.regs. There, when the pair at 24 is written, I call SelectEEPROM_SimWorld(b.chip, (data & 4) == 0), since select is active low. In Add_SimKova6 I drop the mask fields and keep chip.selected false as the initial state. I still need to check that leaving select_mask at its default turns off pattern matching in AddEEPROM_SimWorld rather than matching everything. A test should pin three things: clearing bit 2 of register 24 on this board selects the chip, setting it deselects, and the same word aimed at another board or instrument leaves the select unchanged.